During a scan, every page the service returns is appended to the result lists, and nothing limits how far they grow. A long scan with pages of a thousand numbers each can keep filling the window for as long as the service answers. The lists should have an upper bound on their combined entries. The page that reaches the bound should keep its entries up to the bound, and the scan should then stop exactly as if the stop button had been pressed. Everything already shown stays in place. A later scan against full lists should add nothing and end promptly.

As I understand the window today, each arriving page's entries are sorted into the five result lists and the scan fetches again until the service runs dry or the user presses the button. Nothing counts what the lists already hold, so memory and redraw cost grow with the scan. I want one bound on the total across all five lists, not a bound per list, because the user sees the lists together. When a page would cross the bound, its entries are kept up to the bound and the rest are dropped. I choose this over rejecting the whole page or evicting older entries because what was shown must stay and the earliest results must keep their order. Then I stop the scan through the same path the button uses, so the caption returns to its start text and no second shutdown path appears.

One edge case is a fresh scan when the lists are already full. It still fetches one page, finds no room, adds nothing and stops. A stop can also arrive while the city lookup is still waiting on the service. That lookup should take an abort flag and give up at once, leaving the city box empty and reporting status 0, as after a failed request. It needs its own test.

To make this testable, the window should accept a small bound at construction. The test should run a service that returns long digit runs and check four things: the combined count equals the bound, exactly two pages were fetched, the pool list starts with the first page's entries in order, and a second press fetches one more page while leaving the pool unchanged.